When a search runs against a store on a database server, checking each candidate match fetches that candidate's stretch of the track with its own query, so every candidate costs one round trip. With several candidates per search this adds up. All candidates' stretches should come back in one round trip, with identical results and the same handling of out-of-range or unknown tracks.

Right now Matcher::search calls verify once per candidate from bestVoted, and verify asks the view for sequence(track, offset − kRadius, query.size() + 2·kRadius, first). Each call is fine for a local store, but for the Postgres transaction each one runs the "sequence" statement separately. The cost is the per-call latency, not the data. I'll give IndexView a batched sequences(asked, out) that takes a list of track/from/length requests and fills matching frames-plus-first results. Its default loops over sequence(), so the other stores keep working unchanged. PgTransaction overrides it with one statement over the distinct tracks, using ANY on an int4 array. It then slices each returned print for every request that names that track. Fetching whole prints is simpler than slicing in SQL, and it reuses SequenceView::slice so the bounds behave the same.

Matcher collects the requests into member vectors that are reused across searches, makes one call, and hands each Stretch to verify. verify still throws IndexDamaged on an empty stretch. A track missing from the result must come back as an empty stretch with first 0, so out has to be reset rather than left with stale entries. The store contract test should compare each batched track-2 entry against a lone sequence() call. That covers clipping, past-end and negative starts, repeated and interleaved tracks, an unknown track, and an output vector that starts at the wrong size.